The sources do not match the project's formatting style. In the command-line arguments struct, the trailing comments on a run of consecutive members do not line up. Every file should read as the formatter would write it, so format checks pass and later edits produce no stray whitespace noise.

In TCmlArguments, the comments after Home, Program and Command sit in one column. The comment after LockInto sits one column further right, because that declaration is a character longer. The formatter, probably clang-format, aligns trailing comments across consecutive lines. So it wants the first three comments moved one space right to match LockInto. The Files member has no comment and breaks the run, so the comment on Only stands alone and stays where it is. No names, types, defaults or comment text change, so behaviour is untouched.

I am not hand-tuning this one struct. I apply the formatter across the tree, so the other files change in the same pass. TActionSettings and TActionItem get the same comment alignment, and over-long calls, string concatenations and initializer lists in the hand-over code and its tests are rewrapped. Nothing needs a new test. What should pin this down is a dry-run of the formatter reporting no changes, plus a build and the existing tests passing as before.